The library has no recording writer: there is no way for a channel to start recording, write frames to the card and stop. A writer API is needed so recorders can store video. Each writer must track its position on the card so that a segment can be extended and described correctly.

Today the work cluster struct holds only the mutex, the channel ID and the live copy of the segment being written, wcSIE. The new writer needs more than that. On each write it has to know where its segment sits: the time cluster and its descriptor, the TIE slot and its entry, the index cluster and its descriptor, and the SIE slot. It also needs an init flag and the previous frame's pts. Without these it cannot build a SorvSegmentPos_t for status callbacks, and it cannot check that the position is complete before appending.

I am keeping this state in the work cluster, not re-reading it from the card on every frame, because writes are frequent. The field layout follows the read handle's opTCluster/opTCD/opTIEIdx/opTIE/opICluster/opICD/opSIEIdx set. Every index field defaults to 0xFFFFFFFF ("none"), so that PositionComplete rejects a writer that has not set them. A comment states that the writer sets these fields under the library lock and wcMutex. Tests should check that a newly started writer reports an incomplete position until its first segment opens.